On screens that scale by more than one, skin pictures can carry a device pixel ratio so Qt paints them sharply at their logical size. Image buttons still measure those pictures in raw pixels. The icon hit area, the risk-rate gauge and its arrow, the caption icon, the "pro" badge, the space kept for the down icon and the thin-face check then come out roughly twice as large or misplaced, while the pictures themselves paint at half that size.

Every place that measures a skin picture should use its logical size. Layout and drawing should look the same at any scale, and ratio-one screens should not change.

Today TImageButton measures its pictures with QImage::width() and height(). Those return device pixels. When a skin picture is loaded from its high-resolution file and marked with a device pixel ratio of 2, Qt's drawImage(point, image) already paints it at half its pixel size. Every geometry calculation around it still uses the full pixel size. InIconArea builds its hit rectangle from m_upNormalIcon's pixel size. DrawIcon and DrawCaptionIcon align from pixel widths. paintEvent subtracts m_dnNormalIcon's pixel width from the caption rectangle and centres m_proImage with its pixel height. DrawRiskRate builds the gauge rectangle from m_riskRateBg's pixel size, and RiskRateArrowOffset uses the same width. Because the gauge is drawn with drawImage(rect, image), the background is stretched to double its intended size rather than only misplaced.

The cause is that nothing here accounts for devicePixelRatio. TFormBorder solved this locally with its own PicW/PicH, which divide the pixel size by the ratio and round. The downloader window has its own LogicalWidth, and its Skin loader picks the @2x file by hand. I could add a third copy of those helpers to TImageButton. That would keep the duplication that already drifts, and TRdImageButton and TSkinButton have the same bug with check boxes, icons and auto-size. So I want one shared skin-picture header that offers a logical width, height and size, plus the loader. Every control then includes it, and TFormBorder and the downloader drop their private versions. Scaling pictures down at load time is the other option, but it throws away the sharpness the ratio exists to keep.

The face-width check needs care. paintEvent treats a face narrower than 6 as a thin strip stretched across logicalDpiX pixels. A thin strip saved at double size could have a pixel width of 6 or more while its logical width is under 6, so the comparison has to use the logical width or such a face takes the wrong branch. The drawing calls that take a point and the image can stay as they are, because Qt already honours the ratio there. Only the numbers that feed positions and rectangles change.

For edge cases: at ratio 1 the logical size equals the pixel size, so ordinary screens lay out exactly as now. The shared helper presumably rounds the way PicW did. That matters for odd pixel widths at ratio 2, and I should confirm it in the header. Most pictures are filtered by IsEmptyPicture before measuring, but InIconArea and RiskRateArrowOffset measure without that check, and that stays. The arrow offset for risk rate 2 halves a logical width, and integer division of a rounded value is fine for that.

Beyond this file, TRdImageButton's auto-size, margin defaults, square-face check and icon rectangle need the same treatment. TSkinButton's CheckBoxArea and DrawCheckBox do too, and TFormBorder and the downloader window switch to the shared helpers. Other controls that read QImage sizes probably need a look as well.

A test should load a picture and set its device pixel ratio to 2. The icon hit area, the gauge rectangle, the arrow offset and the caption icon position should all match a ratio-1 picture of half the pixel size. A thin face marked at ratio 2 should still take the stretched-strip branch. At ratio 1 the geometry should be unchanged.